The mapper 80 name-table behaviour is checked by a bespoke test that reaches into the mapper's internal fields: the scratch page's first byte, LineCounter used as the state, OneScreenLow and VerticalMirroring. That ties the test to how the board stores its state rather than to what the CPU and PPU can observe, and it does not sit with the other boards' name-table cases. Mapper 80's stepping, meaning bit 7, a power-on state of 1, a repeated write that moves nothing and ending in one-screen, should be pinned through observable table contents and mirroring, alongside the other boards.

Right now `Mapper80NameTableSteps` loads board 80 at 16/16, fills the tables with A B C D and runs scripts such as "7EF0=0 NT:CDCD". After each step it compares `m().NameTableScratch[0]` and `m().LineCounter` against expected pairs, and at the end it asserts `OneScreenLow` is 1 and `VerticalMirroring` is 0. The table checks already use the script language. Only the scratch marker, the state and the final mirroring check need internal access. Meanwhile the `kRows` table already covers other boards with one-line scripts, for example mapper 19's scratch-page moves and MMC3's arrangement copies.

I'll move mapper 80 into `kRows` as two rows and delete the bespoke test. The first row replays the step sequence through NT:CDCD, CDCD again, AACD and AAAA. The repeated "7EF0=0" leaving CDCD shows that a second write moves nothing, and that stands in for the state-starts-at-1 check. The second row issues the writes back to back, 7EF0=0, 7EF0=80, 7EF1=0, 7EF1=80, and expects NT:AACC. That confirms the scratch page still carries C afterwards, replacing the `'C'` marker assertion. Then "VM:0" checks vertical mirroring is off. Finally "2000>7A NT:zzzz" writes through $2000 and expects all four tables to read the same byte, which is what one-screen means when seen from outside. That covers the `OneScreenLow == 1` claim without naming the field.

I could keep the separate test and just swap out the internal reads, but the row table is the established place for exactly this pattern, and a row shows the full scenario on one line. The scratch content after the first row's last step (C) is no longer checked directly. It does show up indirectly, because the second row's 7EF1=80 step restores C from scratch.

Points to confirm: the script runner must support "VM:" and the ">" fill-range syntax on $2000 for this board, since mapper 19's row already uses "2000>78". Whether the "NT:zzzz" expectation matches the fill marker for $7A, as 78 gives x, still needs a look. It probably does, given the same syntax. If `std::tuple` or `std::pair` were only used by the removed test, the includes might become unused, so that is worth checking too.